Progress reporting is inconsistent across the conversion engines. Most pass a bare callback of fractions, the subtitle engine takes no job or progress at all, and some engines also take a redundant source-format key. Every engine, including the ffmpeg media runner and its convert, should accept progress, and where needed the job, the same way, so conversions report and cancel uniformly.

This header declares two ffmpeg overloads: one takes a duration function, the other a fixed duration that it forwards to the first. It also declares the media convert. All three take progress as a std::function of double. The same shape is repeated in the image, slides, sheet and crop engines, in Converter::convert and in the HeavyEngines function pointer. The subtitle and archive converts take no progress at all. Because every place spells out the callback type separately, there is no single point to change what progress carries. The Progress type from core/progress.h gives them one shared type. I am using it here instead of adding a typedef in each engine, which would drift apart again.

In this header I include core/progress.h, change both ffmpeg overloads and convert to take const Progress&, and fold the fixed-duration overload onto one line. The definitions have to match, and callers that pass lambdas need checking: they still need to convert, probably implicitly. A test should pin down that progress still arrives as fractions from 0 to 1, and that cancelling through the job still ends in ConvertError::cancelled().